The test fixture's helpers for listing backup files and finding the radio's last write request are more verbose than they need to be, and the backup listing can throw instead of returning nothing. Both should stay easy to read, and missing or unreadable backup folders should just yield no files.

Right now Backups() first asks fs::exists on folder / "backups" and only then walks it with the throwing fs::directory_iterator. That is two filesystem calls. If the path exists but cannot be iterated, for example because it is a plain file, the test fails with an exception rather than a clear assertion. I'd rather use the error_code overload of directory_iterator. On any error it behaves as an empty range, so a missing folder and an unreadable one both give an empty vector, and the exists check goes away. I'll update the doc comment to say that.

LastWrite() scans backwards by index with casts, looking for the last request whose word is "#QKPWR". A reverse std::find_if with a lambda on sim::RadioRequest says the same thing. The index is rend minus the found iterator, minus one. When nothing matches, the iterator equals rend, which gives -1 as before. A match on the final request gives size minus one. I need to check that <algorithm> is included. Tests should still cover the no-write case returning -1 and no backup folder giving no files.